When several processes start logging to the same new file at once, each one can decide the file is empty and write the header, so the file ends up with duplicate headers partway through. Appending to a path that is a symbolic link also goes wherever the operating system's own lookup leads, while replacing a file follows links by our own rule, so the two can disagree about which file is meant. The header should be written exactly once, and links should be followed the same way for appending as for replacing.

Today the AppendingFile constructor opens the path with O_APPEND and O_CREAT and records wasEmpty_ from the st_size of an fstat taken right after opening. Callers probably check wasEmpty() and then append the header. Between that fstat and the header write there is a gap: a second process that opens the same new file in that gap also sees zero bytes, and both write the header. A snapshot taken at open time cannot close that gap, and neither can O_EXCL, because a file can be created by one process and still be empty when another opens it. So I am replacing wasEmpty() with startWith(header). It takes an exclusive flock on the descriptor, retrying on EINTR, checks st_size with fstat under the lock, appends the header only if the file is empty, and then unlocks. The lock is advisory, so this only works if every process that starts the file goes through startWith before appending records; the callers still need a check. Calling startWith on a file that is not open fails with "it is not open". Since wasEmpty_ goes away, the move constructor and the header have to change too.

For links, ReplacingFile is switching from its local resolvedTarget to a shared followedTarget, which returns nothing and sets the error when the path cannot be followed. AppendingFile will use the same function before it opens. It then opens the resolved path with O_NOFOLLOW, so a link that appears at that name after resolution makes the open fail instead of being followed by the kernel. The existing error mapping reports that failure through strerror.

Tests should cover several processes calling startWith on one new file and finding exactly one header, a file that already has content getting no header, startWith on a file that failed to open returning false, and a link being followed to the same file whether it is appended to or replaced.